When an album renumbering gets no reply in time, the program treats it like any other failure and says it couldn't reorder. The service may have renumbered anyway. A timeout should be told apart from a real failure, with the no-connection message, and the window should show the service's actual order.

Today requestRenumberAlbum returns Failed whenever the reply does not match the expected order. An empty reply counts as Failed too, even after the emptyReplyWait. The callers then show unableToReorderMessage, and moveSpread simply puts the spread back. That is wrong when nothing came back. The request may have been carried out with only its reply lost, so the local order and the service's order can silently differ. I'll add a distinct NoReply result for the empty-reply case and keep Failed for a wrong order, a page, or a cut-off reply. Callers that see NoReply show the service's no-reply message. After a sent but unconfirmed renumbering, the window re-reads the album when it is still current, unless a newer load has already overtaken it.

The renumber wait should also use the per-endpoint timeout so tests can shorten it. In this test file, the two cases that drop or silence the reindex endpoint now expect NoReply. Those are the empty-reply-still-waits case and the silence case, which must still wait about two seconds. Window tests should cover a move whose reply is lost after the service acted and one that never arrived. In both, the shown order must match the service's order.